In the song search dialog, the labels "Keresési &feltételek:" and "&Találatok:" show keyboard mnemonics, but pressing Alt+F or Alt+T does nothing. Those shortcuts should move focus to the first search field and to the results list, so the dialog can be driven from the keyboard.

Right now the constructor of tSearchForm creates both labels as anonymous temporaries and passes them straight to addWidget. No buddy is ever set, so the ampersand in each label text only underlines a letter; Qt has no widget to send the focus to. To fix this I need a pointer to each label and must call setBuddy on it. The terms label points at m_search[0], the first of the four search line edits. The hits label points at m_findLst. I could put an accelerator on each widget instead, but the labels already carry the mnemonic, and buddying is the usual Qt way to connect them.

Order matters. The terms label is created before the m_search loop, so at that moment m_search[0] doesn't exist yet. I therefore keep termsLbl in a local variable and call setBuddy later in the constructor, next to hitsLbl, where both targets are already built. m_findLst has to exist before hitsLbl gets its buddy, and it is laid out right after that point, but I still need to check where it is created. A test should press each mnemonic and confirm that focus lands on the first search field and on the results list.